Making the pre-update backup currently drops the database engine's write lock partway through the update. The copy opens and closes its own descriptor on the database file, and closing any descriptor of a file releases the process's POSIX record locks on it. The backup must be taken without losing that lock.

Today `PatchSession::MakeBackup` calls `ShellCopyFile` on the database path while the update's transaction holds the write lock. Inside `CopyJob::Run` the source is opened and later closed through a `FileDescriptor`. POSIX record locks belong to the process per file, so that close silently releases the engine's locks and leaves the rest of the transaction unprotected. Locking again after the copy would leave a window where another process can change the database. Instead I will add a `CopyToNewFile` overload that takes a descriptor the caller opened. `CopyJob` keeps an optional given source that it only uses for fstat, fadvise and reads and never closes. The path is still kept, but only to be checked for a NUL character and so error messages can name the file.

The session keeps its own descriptor in a small RAII holder. It is declared before `m_db`, so on destruction it closes only after the connection does. `EndTransaction` also closes it on both commit and rollback, through a scope guard, so an exception from the commit path still closes it. When the open fails, the failure text comes from errno, and the copy progress is ended as the copy's own failure paths probably end it. The existing empty-source check has to accept a given descriptor. A test should confirm that the lock is still held after the backup, and that the descriptor is open until the transaction ends and closed afterward.